The serial port listing code and its tests have lines longer than the project's column limit. Their include groups are also ordered differently from the rest of the codebase. A run of the project formatter rewrites these files, which adds noise to every unrelated change that touches them. Bring them into line with the formatter's output now, with no change in behaviour.

In this file, UsbDescription builds its "USB %1:%2" fallback from idVendor and idProduct in a call whose arguments are wrapped differently from the formatter's output. In ListSerialPortDevices, the SerialPortEntry initializer for the "\\Device\\" name and the "/dev/" node sits on a single over-long line. The fake sysfs tree header and the setup dialog test have the same issue: long lines and wrapped aggregate initializers. They also put project includes before system ones, while the formatter wants system and gtest headers first, then project headers sorted. I will rewrap exactly as the formatter would, rather than hand-style, so the next formatter run is a no-op.

Nothing semantic moves. The strings, argument order, and the SerialPortEntry fields stay as they are. Reordering includes could expose a header that relied on something included before it, so the build must still compile cleanly. No new test is needed. The existing port list and dialog tests should pass unchanged, and they confirm the fake tree still yields the same descriptions.